The 0xc0006 battle-action parser stores what it reads in a few parallel arrays of raw words, and it carries values from one action over into the next. Kinds 0 and 1 share anonymous lists. Kind 2's two words have no names. Kinds 100 and 101 have no proper place to go. The parsed data should name each hit's damage, shown value and counter, the guarding unit, and each area target's id, damage and drain. It should also hold only the current message's values, so no action reads stale data.

Right now BATTLE_ACTION_DATA keeps a list_count and three parallel word arrays, list_a, list_b and list_c. Kinds 0 and 1 use them for hits and kind 100 uses them for targets. Kind 2 keeps target_words[2], and kind 102 uses target_count with target_ids. Nothing clears the struct between messages. The existing test even relies on that: it reads kind 1's lists after later actions have run. So an action whose payload is shorter than the last one reads the last one's values. The words also have no meaning attached, so every reader has to remember which slot holds damage. I'm giving kinds 0 and 1 a BATTLE_HIT array with damage, shown and counter, plus a guard_id. Kind 2 gets damage and drain. Kinds 100 and 101 get their own BATTLE_AREA_TARGET list with id, damage and drain, and kind 102's count moves to an id_count. I prefer this to reusing the shared lists because the area targets and the hits have different fields.

The parser has to empty the struct before each message. It also has to handle the two payload forms. With t = 1 the payload is four values that make one hit plus the guard id. Otherwise it is t 12-byte records followed by the guard id. Kind 0 plays only the first hit, and t = 0 means no hits with damage 0. Every reader of the old fields needs a look and an update. Tests should run each form after an action that left lists behind and check that nothing leaks. They should also check that the final kind-5 case leaves hit_count, target_count and id_count at zero and new_unit.id at 0.